When a salary payment is refused with a 422, the pay sheet's notice shows only the server's summary once any message lands under the amount field. A message about something the sheet has no input for, such as the staff member being inactive, is lost. Every message of a refusal should appear in the notice, and the amount error should still show under its field. Separately, if the sign-in ends while paying (a 401, or a 403 for a blocked shop), the sheet stays open over the sign-in screen and can still send. It should close with the session.

Today the runner builds the notice for a 422 in `Runner::validation`. Messages whose field is found on the screen go under that field. Only when none is placed does the notice become the joined unplaced messages. Otherwise it is `e.message`, the server's summary. For the salary sheet, a refusal carrying an `amount` error and a `staff_id` error therefore shows the amount message under the field and "The given data was invalid." as the notice. The staff message appears nowhere, and that is the one telling the owner why nothing can be paid.

I could change the `nonePlaced` rule for every screen, but other screens rely on the summary going with placed messages. I would rather let a screen ask for the whole refusal. A runner option makes `validation` return `e.full()`, and the pay sheet turns it on. That assumes `ApiException::full()` joins every message in order, which I still need to check. The sheet has one input and a tight notice area, so the full text is the clearer choice there. Placing the amount message under its field still happens independently of the notice.

The existing "rejected" row fakes the refusal by putting the expected notice in `message`, with a dummy "Too much" under `amount`. That no longer proves anything. I'll make the reply realistic: a generic summary, a real amount message and a staff_id message. The expected notice is the two field messages joined by a newline. I'll also assert `amountField()->errorText()`: it should hold the amount message for the 422 case and be empty for the 500 and no-answer cases. That checks placement and the notice together, and shows that failures which are not validation leave the field clean.

For the sign-out case, the sheet is a dialog-like overlay, not a navigator screen. When the session guard reacts to a 401 or 403 and resets the root to the login route, the sheet probably survives. It then sits over the login page with its save button live. The sheet needs to be closed when the session ends. Its completion should settle as `false`, the same as a dismissal, so the caller of `openPay` doesn't hang on a pending string. For 403 the guard also shows the shop-blocked dialog, and that dialog should stay up until it is accepted, after which the login route appears.

The test needs a real navigator as `sessionGuard::root`, with a `/login` route producing a recognisable stub and something already pushed so there is a screen to leave. The save is answered with the status. The test waits until the sheet is gone or hidden and the result is no longer a string, then expects `false` and a cleared `Api::token()`. For 403 it finds `shopBlockedDialog` and accepts it. Finally it waits for the login stub on top, settles, and checks that exactly one POST to `/salary` arrived, so nothing was retried or re-sent from the dead sheet.

Edge cases: the sheet may be deleted rather than hidden, so I'll hold it in a `QPointer` and accept either outcome. The sign-out path must not also show the 401 or 403 text as a notice on a sheet that is going away. The runner's existing `nav::isOpen(screen)` check probably covers that once the sheet closes, but I'll confirm the order in which the guard and the runner react.